The names for the computer's search choices say little. "Fast" and "Literal" do not tell a reader that both are full tree walks, one on the bitboard and one on the match object making and taking back placements. "Model" also reads as if it meant a scoring model, when it only picks which search runs. Test names, benchmark names and fault messages should say which walk ran, so that a failing case shows at once what it exercised. The command-line names must stay as they are.

Right now the computer's search choice is called SearchModel, with the values Pruned, Fast and Literal. The header comment explains that Fast and Literal are walks of the whole tree, one on the bitboard and one on the match itself, and that they are the reference the pruned search has to agree with. The value names don't carry any of that. The parameterised search tests are registered as "Fast" and "Literal". The benchmarks and the fuzz-style byte checker use the same names. Anyone reading a failure has to look up the header to learn which walk it was.

I'm renaming the enum to SearchKind, with the values Pruned, BitboardWalk and MatchWalk, and renaming the accessors to searchKind and setSearchKind. Adding comments alone would leave the names opaque at every call site and in the test output, so I'm changing the names. nameOf keeps returning "pruned", "fast" and "literal", because those are the command-line words users type. The header comment needs to say that "fast" means the bitboard walk.

In this test file, the fixture parameter, the two setSearchKind calls and the instantiation all change. The generated suffixes become "BitboardWalk", "MatchWalk" and "Pruned". This matters only for anyone filtering tests by the old names, and those filters will need updating. The parameter set stays all three kinds, and the assertions keep the same values and the untouched slot at a leaf, so there is nothing new to pin down. The tests only need to keep passing under the new names. Beyond this file, the benchmark registration, the byte checker's compare lambda and the tree walk header include also move to the new names. Any other caller of setSearchModel probably still needs a look.